The fake peer device can delay replies only as a whole, through its single delay knob. It cannot delay the reply to one command code while leaving the other codes alone. We want to configure a per-command "late_ms" so that one command's reply leaves late. The command itself should still run at once. A host retry sent before the reply has left should get nothing, and a retry sent after it should get the same reply again. Without this, tests cannot show how a host handles a reply that arrives after its retry.

Today each Reply carries the device's delay, taken from its faults. Every reply from a device gets the same delay, and nothing says which command a delayed reply belongs to. The tests already cover a request that is never answered and stays unanswered on retry. The missing case is a slow answer: the command runs once at request time, but its reply is held. I plan a "late_ms" knob under the per-code "commands" config. The first Reply then gets that delay and records the command in a new late_command field, so the transport can tell it apart from an ordinary delayed reply. While the reply is still out, a retry must not run the command a second time. It gets no reply, and a new outcome "held" reports why. That means adding "held" to kOutcomeNames and moving the static_assert to end at held. A retry at or after the send time gets the cached reply with zero delay.

The test uses late_ms of 16000 and an event_log of "abc". It pins down four things. The first call returns "abc" with one reply delayed 16000ms and late_command 28. A retry at t0+15s gets nothing, with outcome held. A retry at exactly t0+16s gets "abc" with no delay, so the bound is inclusive. Command 50 at t0 is unaffected and has zero delay.